Plain and ASCII-case-insensitive find in large texts is slower than it needs to be. The scan should run faster, mainly on long texts, and must return exactly the same matches as before, forward and backward, in every case mode. It should still work on machines without vector instructions.

Today the matcher header keeps two 256-entry tables, m_skip and m_skipBack, of forward and backward Horspool shifts. horspoolForward reads the byte under the window's last position, maps it, and compares. If that byte matches the needle's last byte, it compares the rest. Then it jumps by skip[b]. Short needles and common letters give small jumps, and the branchy, byte-at-a-time loop is slow. I'll replace it with a filter that tests 16 windows at once under SSE2. It compares each window's first byte and last byte against the needle's edges, and in AsciiFold mode it ORs in 0x20 for letter edges. Each candidate bit is then confirmed by a full windowEquals over the case map. When SSE2 is absent, a plain byte loop handles all windows, and with SSE2 it handles the tail.

The new scan needs no shift tables, so both arrays leave the class. Their construction in the constructor goes too, and the backward scan has to switch to the same approach. I still need to check that. The 0x20 trick is applied only to letter edges, so it does not match non-letters such as '@' against '`'. Any candidate it does let through is still checked by windowEquals. The danger is at block edges, where off-by-one bugs hide. So a test should place a mixed-case needle at offsets 0, 1, 15, 16, 17, 31 and near the end of a 500-byte text, in both case modes. It should check forward and backward results, and that nothing is found once the match is excluded from the range.